A few statements in the GL state tests run past the project's line-length limit. One is the render-target CreateTexture assertion in the default-framebuffer test. Another is the CreateTexture expectation inside the loop over texture sizes. Both should be wrapped the way the project's formatter lays them out, so a format check passes and the file matches the rest of the code. Test behaviour must stay exactly as it is.

In EveryCallLeavesTheDefaultFramebufferBound, the ASSERT_EQ on CreateTexture(32, 16, 1, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT, &target) against D3D_OK sits on one line that is too long. In AnErrorLeftByAnotherGLCallDoesNotFailTheNextTexture, the EXPECT_EQ inside the loop wraps its arguments after a comma inside the CreateTexture call in a way the formatter would not choose. The same kind of reflow is going on in other sources: long calls, initializer lists and split string literals are being rewrapped. That suggests a formatter pass rather than hand edits, and this file probably needs the same treatment.

I keep to whitespace and line breaks only. For the ASSERT_EQ, I move D3D_OK onto its own continuation line, aligned under the first argument. For the EXPECT_EQ, I break right after the opening parenthesis and put the whole CreateTexture call on one indented line, then D3D_OK, with the streamed "<< side" left where it was. Nothing in the arguments, the order of the checks or the side values changes.

No new test is needed. The check is that the file compiles, both tests pass as before, and running the formatter over the file leaves it unchanged.